The product lists on the counting and allocation screens are built from a widget that refills them wholesale, so sequence moves redraw the whole list. The list should be backed by a model: a moved product becomes a single row move and the current row follows it. The tests should read cells through what the view shows.

Today the product screen's list is a QTreeWidget that holds its own items. FillRow writes text and colour into each item. The tests read cells with topLevelItem(r)->text(c) and foreground(c). Once the list becomes a QTreeView over a ProductListModel that returns rows through RowOf, those item accessors no longer exist. List() returns a QTreeView, so every test that touches items has to go through the model instead. In this prod test I switch to the fixture's Cell and CellColour helpers, which read index(row, column).data() and the ForegroundRole brush from the view's model.

The assertions themselves do not change. The server's quantity 8 still shows in red (255, 51, 51) until a count is confirmed. After counting 9 the cell reads "9" and is no longer red. Reading through the model's roles also checks that the model itself gives the colour, not some view-side styling, which is the point of the rework. Allocation and counting tests need the same treatment. The sequence-move test should check that a move emits rowsMoved and never modelReset, and that the current row follows the product.